The byte-code Huffman decoder's inner loop is slower than it should be. Every fast-table lookup unpacks its symbols, code count and bit count with several shifts and masks, and writes the symbols one byte at a time. This loop runs for nearly every output byte, so that per-lookup overhead limits decode throughput. I want the hot loop to do less work per lookup while producing exactly the same output and consumed-input position as today. That includes the end-symbol handling, and it must hold on both little- and big-endian hosts.

Today each `kFastTable` entry holds up to three symbols in bits 0-23, the total bit count in 24-27 and the number of codes in 28-29. A count of 0 marks an end symbol at the front. In `Decode`, each of the four lookups per iteration extracts the count with `e >> 28`. It writes `out[0..2]` with three separate byte stores and consumes `(e >> 24) & 0xF` bits. The bit count is the value needed on every lookup that emits symbols, so I move it to the bottom of the word (bits 0-5), where a plain `e & 63` gets it without a shift. The count goes in bits 6-7, and the symbols take bits 8-31, so `e >> 8` yields them already aligned. The total is at most `kFastBits` (12), which fits easily in 6 bits, and a count of at most `kMaxFastSymbols` (3) fits in 2 bits. I keep the explicit mask in `Consume` and do not rely on a shift instruction ignoring high bits.

To cut the three byte stores down to one, I add a small helper. On little-endian hosts it stores the 32-bit symbol word with a single `memcpy`. On other hosts it falls back to writing three bytes, because the byte order would otherwise come out wrong. The fast path therefore writes a fourth, spare byte at `out[3]`, one beyond what the old code touched. I still need to check that the loop's guard on remaining output space leaves at least that much slack for all four unrolled lookups. If it does not, the guard has to grow by one byte.

`BuildFastTable` has to produce the new layout, and any other reader of `kFastTable` must be updated to match. Tests should compare decoded output and the reported `complete` position against known-good data. They should cover entries with one, two and three symbols, an end symbol hit inside the fast loop, and outputs that end right at the fast-path boundary, so that the spare-byte write is exercised.